The streamed TGA conversion, along with the file-format constants and the pixel-size rule it relies on, currently lives inside the in-memory image class. Code that only needs to convert files, or to know header and footer sizes, has to go through that class. I want this file-level knowledge in its own module, with the class keeping its existing constants as views of the same values so the two cannot drift apart. The per-pixel depth conversion should be testable on its own and give exactly Qt's bytes for every colour.

Right now TTarga owns everything. It declares kHeaderSize as 18, kFooterSize as 26, kMaxImageBytes as 256 MiB and kConvertBuffer as 256 KiB. It also holds the Conversion struct (an optional depth and a swap_rb flag), the static ConvertFile that streams rows through one buffer, and BytesPerPixel as (depth + 7) / 8. The streaming path has nothing to do with an instance or its QImage, yet it sits on the class, so its pixel handling can only be checked end to end against the whole-image path.

I'll move the conversion, its options, the buffer size and the format constants into a separate tga module, and the class header will include it. TTarga keeps kHeaderSize, kFooterSize, kMaxImageBytes and BytesPerPixel, but they will only forward to the module's definitions. That keeps existing uses such as the Header() and Footer() array sizes compiling with a single source of truth. I could keep ConvertFile and Conversion as forwarding members, but that leaves two names for one thing. Instead I'll drop them from the class and update the callers. The unit tests and the fuzz harness currently name TTarga::Conversion and TTarga::ConvertFile, and any other callers still need a look.

The aliases must stay constexpr because the std::array sizes depend on them. BytesPerPixel must still give 2 for depth 15. For tests, the existing comparisons of streamed against whole-image output should pass unchanged under the new names. I'll add a test that runs the module's pixel conversion on every 15- and 16-bit value, and on a million 24- and 32-bit colours with varying alpha. It compares each pair of depths against QImage::convertToFormat, byte for byte.